When an archive such as gta3.img is rebuilt through the overlay file system, the rebuild mostly moves existing bytes: it reads a block and writes the same buffer back at another offset. Today every such write is stored in full, so large rebuilds fill memory and spill to scratch files even though nothing new was written. Moves of unchanged original bytes should cost no storage and still read back correctly. Any bytes changed between the read and the write must be stored exactly as written.

The overlay keeps every write in its store, in memory up to a limit and then in scratch files, which the spill test already checks. A read-then-write-back move looks to the store just like new data, so it costs as many bytes as it moves. For an archive rebuild that compacts entries, that is nearly the whole file. The store can instead recognise that a written buffer matches what an earlier read returned from a known place. It can then record a reference to that original range rather than copying the bytes.

I want the reference to stay correct in three cases. A move can reach partly past the end of the file, which is why the test's second move starts at 8000 in a 10000-byte file and gets only 2000 bytes. A buffer can be altered after it is read. And a later write can overlap earlier references. If the buffer was altered, I have to store the write as plain data and not guess at a partial match. A later write must also split or drop any reference it covers, so the remaining tail at 4000 still points at 9000. The byte comparison against the source range is what makes a reference sound, because source offsets alone prove nothing.

The test needs a way to check references directly, so OverlayFileSystem gets a ShowsOriginal query and StoreStats reports both peak_memory_bytes and memory_bytes. The test uses a 4096-byte budget and pins several facts. Pure moves leave peak memory at zero. A reference starting one byte off does not match. An altered 3000-byte write costs exactly 3000 bytes. After the file is closed, the whole file reads back equal to a model built by applying the same moves.